Start-up reads all the information pages before the main menu appears, so the menu comes up later than it needs to. The pages should be read only once the main menu has been painted, or when a page is first shown. The user should see the menu sooner, and the pages should still work.

Right now startUp builds the main menu and the other menu screens one after another. Building them probably makes the page browser load its information pages at once, and the start-up benchmark counts that time. I am holding the loading off for as long as startUp runs. A scoped Deferral on menu::PageBrowser, set before main is created, does this. Then run hands loadDeferred to the AfterFirstPaint helper, so the work happens once the menu is on screen. A screen opened before that point must load its pages when first shown, so the page browser's show path needs a check. I prefer this over moving the page loading out of every constructor. That would spread the ordering logic across each screen.

Edge cases: loadDeferred should do nothing if a page was already loaded on demand. Nested or repeated deferrals must not drop work. With VELMOOR_QUIT_WHEN_IDLE set, the deferred loading may still run before quit. A test should confirm that no page is read during startUp, that every page is loaded after the first paint, and that a page shown early loads anyway.